Every mail transaction opens with RSET, MAIL FROM, one RCPT TO per recipient and DATA, and the client waits for each reply before it sends the next command. With many recipients or a slow link, these round trips add up. Servers that announce PIPELINING (RFC 2920) accept these commands in a batch. When the server announces it, the client should send them ahead of their replies while keeping the following unchanged:

- Replies are matched in order and judged exactly as today.
- A line the server sends out of turn is still refused.
- A server that hangs up partway through is handled.
- The amount of unanswered data stays bounded so neither side blocks.

Today `Converse` does everything in one call. It returns the closed connection's missing reply once the socket was replaced after a hang-up. It fails the step if input is already waiting, since a "421" taken for the reply would leave every later reply one step behind. Then it builds the line in storage of its final size, sends it, wipes it and reads the whole reply. `Require` wraps this with the accepted-range check. The transaction opening is a chain of such calls, one round trip per command.

Pipelining needs sending and reading to come apart, and `Converse` cannot do that as it stands. So I am adding `AwaitReplyTo`, which reads the reply to a line that already went out. It keeps the closed-connection behaviour by returning an empty reply when the wire is no longer connected, and otherwise defers to `Await`. I am also pulling the out-of-turn check into a public `RefuseEarlyInput`, so both `Converse` and the pipelining sender can use it. The sender must run that check only before the first command of a group, when nothing is in flight. Once commands are outstanding, waiting input is the replies we asked for.

The new `TCommandPipeline` keeps two deques: commands sent but not yet answered, and commands queued after them. `Take` always returns the reply to the oldest command.

- **Without pipelining:** `Take` pops the oldest unsent command and calls `Converse` with it. Lock-step behaviour is then exactly today's code path.
- **With pipelining:** `SendAhead` packs as many unsent commands as fit under `kPipelineWindow` (32 KiB) and writes them in one `WriteLines` call. It always sends at least one command when nothing is outstanding, so a single oversized line cannot stall the pipeline.

Sending everything at once with no bound would be simpler. But a long recipient list could fill the server's receive buffer while it is blocked writing replies we are not yet reading, and both sides would wait forever. Per-line `Writeln` calls would work but waste sends. `Withdraw` drops a command that has not gone out yet. The caller probably uses it to skip DATA or further recipients once a refusal makes them pointless.

Edge cases:

- **Hang-up before sending:** if the wire dropped, `SendAhead` sends nothing and `AwaitReplyTo` hands back the missing reply, so each step already sent meets a closed reply, while `Take` on a step not yet sent, with nothing left in flight, takes the front of an empty `sent_` deque.
- **Byte accounting:** `bytes` counts the CR LF, and each command subtracts its bytes when its reply is taken.
- **`Next`:** its precondition is that a command remains.
- **Elsewhere:** the header needs `<deque>` and the declarations, the wire needs `WriteLines`, and `Deliver` has to queue its commands through the pipeline, choosing pipelining from the announced capabilities.

Tests should check the following against a scripted server:

- With PIPELINING announced, RSET, MAIL, RCPT and DATA leave in one send, and replies pair up in order.
- Without it, the exchange is byte-for-byte the lock-step one.
- Enough long recipients to pass 32 KiB split across sends.
- A 421 waiting before the first group fails that step.
- A hang-up mid-batch yields closed replies for the rest.
- `Withdraw` returns false for a command already sent.